A batch 文本整理 run over many files builds a fresh 简繁 converter for every file. That repeats costly setup, and a converter that cannot be made fails each file over again. The cleaning work should accept a converter the caller has already made and reuse it, and should still build its own when none is given.

Today the cleaning work's constructor checks request_.chinese. When a conversion is asked for, it calls MakeChineseConverter inside a try block and keeps the result in a unique_ptr member. Each file the batch touches builds a new work object, so each one pays for that setup. CleanRequest is going to carry a shared_ptr converter field so that BatchClean can make the converter once, on the first file, and hand it to every later file. To allow that, converter_ has to become a shared_ptr<const ChineseConverter>. When chinese is not None and the request brings a converter, I take that one. Otherwise I keep the existing path, including its catch handling.

Sharing works here because the converter is const. The work only reads it, so reusing it across files in sequence is fine. Edge case: a converter is supplied but chinese is None. Then no converter is taken, and that matches today's behaviour. A test should check that a supplied converter is the one used, and that leaving the field empty still builds one.